Two things in the structure export/import windows need to be locked down.

First, once an export finishes, no cancel request should be left pending. A stale cancel could stop the next run as soon as it starts.

Second, both the Export Structure and Import Structure windows should match their design exactly. That covers every visible control's position, size and help topic, in twips, and each window's own size. Layout and context help should not drift unnoticed. I want a test that fails the moment any placement, size, help topic or control order changes.

The long export test already checks a finished run for several things: the exact bytes written, no leftover temporary files, and `g().StructureExportInProgress` being back to false. It does not check `g().CancelRequested`. That flag is global state. If it survives a finished run, the next export or import may see it and stop at once, and no current test would notice. The fix is one more expectation next to the `StructureExportInProgress` check, with a message explaining why it matters. I still need to look at where the export clears the flag, at start, at end, or both. If it only resets on entry, this expectation may force a change in the export's teardown as well.

The larger gap is layout. Nothing covers where the controls sit on `frmExportStructure` and `frmImportStructure`, or which help topic each one carries. These are fixed design values. A wrong top, a swapped topic or a reordered control is easy to introduce and hard to spot by eye. I want one test that loads each form, reads every control's left, top, width, height and help topic plus the form's width and height, and compares all of it to a designed table.

I could write one `EXPECT_EQ` per property, but with around thirty controls that gives hundreds of lines, and each failure reports a lone number with no context. Instead I render both sides into a `QStringList` of lines shaped like "name index left,top widthxheight topic", with the form's own size on the first line. Comparing the two lists gives one assertion per form. A failure then shows the exact line that differs, and control order is checked too. The designed side is built from a small table of places, so the values stay readable and could be lined up against the design.

Some details shape how the rendering works. Control arrays such as `lblCurrentFullPath` or `optStructureSelection` carry an index, and single controls do not. So the index is appended only when `index()` is zero or more, which makes names like `lblTotalFiles1` next to plain `cmdCancel`. Timer and FormResizer controls have no visible placement, so they are skipped rather than given made-up coordinates. The option buttons sit inside `fraStructureSelection`, so their coordinates are relative to the frame: 240,260 and so on, not form coordinates. The designed table has to follow the same convention. The lists also depend on the order `controls()` returns. In the export window, `lblProcessInProgress` comes before the frame even though it sits lower on the form, and the table must reflect that.

The numbers should agree with each other. `lblElapsedTime` is 252 high at top 4004, and the buttons are 420 high at top 3920, so the label is centred on the button row. The import form repeats the same pattern 1500 twips higher, matching its 3360 height against the export form's 4860. Help topics run in steps of ten, 20010 to 20140 for export and 30010 to 30100 for import. The second element of each label array is offset by five. If the form files currently disagree with any of this, they will need correcting so that the test passes.

Each form has to be loaded before its controls exist with their real geometry, and unloaded afterwards. That way the test leaves no window state behind for the other tests in the fixture, which reuse `ex` and `im`.